Several source files each carry their own private copy of little-endian read and write helpers: the bitmap loader and saver, the icon generator, the raster writer, the skin checker, and the skin packager. The copies differ slightly in signature and style and have to be kept in step by hand. We want one shared set of byte-order helpers that all of these files use, and every hand-written copy deleted. Output bytes and parsing behaviour must not change at all. The point is to remove the duplication so that a fix or review happens in one place.

In the bitmap file, an anonymous namespace defines four small functions. U16 and U32 assemble a little-endian value from a byte pointer. Put16 appends two bytes to a vector, and Put32 appends four by calling Put16 twice. LoadFromBytes uses the readers for the header size, the width, height, bit count, compression and colours-used fields, the three bitfield masks and the pixel data offset. It also uses them for each 16-bit and 32-bit pixel in the decode loop. SaveToBytes uses the writers to emit the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER. The same helpers, under slightly different names, exist in the icon generator, in Raster, in SkinCheck (there as vector-plus-index readers), and in SkinPackage (there as a loop-based PutU32). This is duplication, not a bug.

I am moving all of these into one shared framework header, ByteOrder.h. It provides ReadLe16 and ReadLe32, which take a pointer, and PutLe16 and PutLe32, which append to a std::vector<std::uint8_t>. Raster already uses the PutLe names, so keeping them means its call sites need no edits. A pointer-based reader fits the bitmap code directly. In SkinCheck the vector-and-offset readers become calls on file.data() + offset, which is simple. I prefer the shared header over keeping per-file helpers in a common namespace, because the callers then read the same everywhere. The same pass can also move the duplicated Lower helper from SkinCheck and SkinPackage into AsciiText as LowerAscii.

The things to watch are return types and the conversions at each call site. The old U16 here returned std::uint32_t, and SkinCheck's U16 returned uint16_t. So the header's ReadLe16 probably needs to return a type that widens cleanly to std::uint32_t, int and std::int32_t. The bitmap code stores it into width and height in the core-header branch, casts it to int for bits, and assigns it to a const std::uint32_t in the 16-bit pixel case. None of those casts changes, so the sign handling for negative heights (the top-down case) still comes from the std::int32_t cast on the 32-bit read.

On the write side, the old Put16 pushed std::uint8_t(v) and std::uint8_t(v >> 8), and Put32 split the value into a low and a high half. The shared PutLe32 has to emit the same four bytes in the same low-to-high order. If it does, the header SaveToBytes writes (file size 54 + imageSize, offset 54, info size 40, planes 1, bit count, 2835 pixels-per-metre) stays byte-identical. I also need to check the argument types: PutLe16 is passed std::uint32_t(bytesPerPixel * 8) here and unsigned in the icon code, so its parameter should accept both without narrowing warnings.

Every file that loses its local helpers needs the new include. In SkinPackage that leaves an empty anonymous namespace, which can stay or go. I should also check that no other file in the project defines its own ReadLe* or PutLe* in a way that would now clash, Raster in particular.

For tests, the existing bitmap round-trip and load tests should pass unchanged. I want the test suite to pin down exact bytes. A SaveToBytes of a small known image should match a stored reference byte for byte, and the ICO encoder output should do the same. Loading should be checked on core-header, BITFIELDS 16-bit and top-down BMPs, to confirm the readers decode the same values they did before. A direct unit test of the header can check values with high bits set, such as 0x80000000 and 0xFFFF, to catch sign-extension mistakes.